This test file keeps its own subclass of the scripted message double just to note which folder and filter the save dialog was offered. Other test files probably need the same check. The offered folder and filter should be observable through the shared scripted double, so that tests do not each carry a private copy.

Right now `RecordingMessages` derives from `km::ScriptedMessages` and overrides `saveFileName`. It appends the `dir` argument to `proposals` and the `filter` argument to `dialogFilters`, then hands the call to the base class so the scripted answer still comes back. That is a small double layered on top of a double, and it only exists in this file. Any other test that wants to check the proposed save location would have to copy it. I would rather have the shared scripted double keep that record itself, next to its answer queues, and delete the local class.

Whatever else changes, every test here that builds a `RecordingMessages` and reads `proposals` or `dialogFilters` still needs a look. Each one has to switch to the plain scripted double and read the recorded values from there. Those tests should keep pinning down the same things. The first is the exact folder or path offered as the proposal on each call, in call order. The second is the filter string handed to the dialog. The third is that the scripted answer, including any selected filter, still reaches the code under test unchanged.